When the municipality choice box's list is open, stepping through it with the arrow keys only moves the highlight. Nothing is loaded until the list closes. The classic program loads each municipality as the keys pass over it: the seat count, the grid and the Till panel caption all update at every step. With the list closed, the arrow keys already behave that way. The open list should match, so users see each municipality's data while browsing with the keyboard. The mouse moving over items should still only highlight them. Return should close the list on the last item stepped to.

Right now connectMunicipalityChoice hooks ComboBox1's activated signal to ComboBox1Change. That covers a mouse click, the wheel, and arrow keys on the closed box. In the open list, arrow keys only move the view's current item and emit highlighted. activated waits until the list closes, so nothing is loaded per step. The mouse passing over items also emits highlighted. That signal alone can't tell a key step from a hover, and only the key step should choose.

I'll add a small watcher object, parented to the box. It filters events on the box's view, the view's viewport, and the pop-up window if that differs from the box's window. A KeyPress sets a "stepped by key" flag. KeyRelease, mouse moves, presses, releases, wheel, Show and Hide clear it. Only a highlighted signal that arrives while the flag is set, with the list visible, a valid index, and an index other than currentIndex, calls a choose callback. The callback sets the current index and runs ComboBox1Change through runGuarded with dialogs(), so errors are reported the same way as for the other choice paths. Checking item != currentIndex stops a re-highlight of the chosen item from reloading it. An event filter on its own, rather than overriding the combo box, keeps ComboBox1 an ordinary QComboBox.

One edge case: with no item chosen (currentIndex below 0), the view may already show row 0 as current. The first Down then emits no highlighted for row 0, and would probably jump to row 1. So when Down arrives in that state with row 0 current and the box non-empty, I choose item 0 directly and consume the key. Return should close the list on the item already chosen. Since setCurrentIndex has already run, this should need no extra loading. The existing activated connection probably still fires on close, and that still needs a look.

The test opens the list with F4 and steps Down, Down, Down, Up. At each step it checks Edit1, grid cell (1,1) and the Till caption. It then sends a mouse move over row 3 and checks that Edit1 is unchanged. Finally it steps Up, presses Return, and checks that the list is hidden, the index is 2, the loaded record is intact, and no dialog messages appeared.